When an item's data fails the store's checksum, the conversion writes it out as read, and nothing in the report marks it as possibly damaged. The run should still write such items, but the failure report should name each one, and not its clean neighbours, so that a damaged item is not counted as clean. This should hold with one job or several.

Right now WriteOneItem opens the message through state.store->OpenMessage and passes it to ConvertItem. The only things it reports are an open that fails and an exception thrown during conversion. Checksum mismatches probably count as soft faults inside the store reader, so the item converts without error and the report never mentions it. I don't want to make a checksum failure fatal for the item, because the data that was read is still worth writing. So I'll set up a pst::SoftFaultScope inside the try block, before the open, to collect whatever the reader flags while this item is being read. After ConvertItem returns I'll pass the scope to a ReportSoftFaults call with the sink, the directory and item_index. Because the scope is per item, and probably per thread, each item's faults should stay with that item even when jobs run in parallel. I still need to confirm that.

ReportSoftFaults needs to word the entry as "<dir> item N: part of its data fails the store's own checks (block …", and it should include the checksum detail. If an item throws partway through conversion, the existing catch already reports it and the soft faults are skipped, which is acceptable. The test should flip one byte in one note's body and check three things with one job and with two. All three notes must still be written. There must be exactly one failure entry, and it must name item 2 and contain "wrong checksum".